The device clear colour is packed from the clear colour in two places: the frame start and the static-layer pass. The two copies can drift apart. If they do, the static pass compares against a kept colour that no longer matches what the frame clears with. There should be one definition of that packing.

Today beginFrame packs mClearColor into an opaque 0xFF-alpha ARGB word inline. The static-layer file has its own free helper, deviceClearColor(const Color&), in an anonymous namespace, and endStaticLayers uses it. endStaticLayers then compares the result against mKeptClearColor to decide whether the kept static picture can be reused. Both copies compute the same value right now. Still, a change to one, such as honouring alpha or swapping channel order, would quietly make the reuse check disagree with the actual clear.

I'll make it one const member of RenderSystem. It reads mClearColor directly, and I'll declare it privately in the header next to the static-capture helpers. Both callers use it, and the anonymous-namespace helper goes away. I'm choosing a member over keeping the free function and calling it from beginFrame, because the two files would otherwise need a shared header for a namespace-local function. Every caller also passes mClearColor anyway. The alpha stays forced opaque, which the header comment should state. A test should pin that both paths produce identical values for a given colour, including the channel order and the 0xFF alpha.